The check for whether a widget's text leaves a visible mark in a window grab gives wrong answers on scaled screens. It compares the wrong region of the grabbed image. The check should look at the widget's actual pixels whatever the device pixel ratio is, so layout tests stay trustworthy at high DPI.

Today textLeavesAMark takes a grab of the window, grabs it again with the widget's text taken away, and compares picture.copy(area) against withoutText.copy(area). The area is in window coordinates. A grab on a scaled screen has more pixels than the window has coordinates, and QImage::copy works in raw pixels. With a device pixel ratio of 2, the copied rectangle covers the wrong, smaller region, up and to the left of the widget. The comparison can then miss the text or pick up other content.

I'll add a small helper that scales the area by the image's own devicePixelRatio and rounds it outward with toAlignedRect. That way fractional ratios still cover every touched pixel. Each grab is converted with its own ratio instead of one shared value, so the two sides stay consistent. At ratio 1 the result is the same as before. A test at scale 2 should confirm that present text counts as a mark and absent text does not.